The benchmarks that measure history loading and thumbnail work each carry their own copy of the same setup code. That code draws the sample picture, reads resident memory from /proc, builds the project JSON, writes data.json, sets the preference that marks prior data, and opens a history store. The copies have already started to drift: one adds an input image, the other a numbered prompt. I want one shared place for the sample-history setup, so the benchmarks build their stored history the same way and a format change is made once. The data each benchmark stores must not change.

Today this benchmark's Fixture builds its stored history by hand. For each of the projects it assembles a model QJsonObject: the fixed lighthouse prompt, an empty negative prompt, scale 7, 20 steps, the project number as seed, 512 by 512, euler_a, an input block holding names[0] with strength 0.5, and output and outputPrv set from names[1] and names[2]. It wraps that in a project with an upper-case, brace-less UUID, index 0 and a one-element models array, writes the whole array to data.json under the data folder, and sets isGetPreviousVerData in the preferences. The file also defines its own samplePicture, statusKb and startPeakWindow. Its store() builds a HistoryStore with an empty theme list.

The other benchmark has nearly identical copies of all of this. Its model differs only in having no input block and a prompt that carries the project number, and its load() builds the same kind of HistoryStore. These are copies of one idea, not separate designs, so any change to the stored format would have to be made twice. That is the real need.

I want one shared header that offers the picture and peak-memory helpers plus three small pieces. sampleProject takes a prompt, a seed, the output and preview names, and an optional input image. writeHistory writes data.json and sets the preference. sampleStore returns a shared HistoryStore for a folder. Both benchmarks then call these in place of their inline JSON and file writing. I considered a single function that builds the whole fixture. The two fixtures differ too much for that: this one writes the source, output and preview images and collects thumbnail paths, and the other one hard-links files and keeps a loaded history. So the shared pieces stay at the level of one project, one write and one store. The optional input argument is what lets this benchmark keep its input image while the other omits it.

The shared sampleProject has to reproduce the exact fields, including the 0.5 strength when an input is given and no input key when one is not. Otherwise the loader would see different data and the numbers would shift. store() still returns std::shared_ptr<HistoryStore>, so the shared header probably needs to bring in the HistoryStore declaration now that the direct include goes away. The QFile, JSON, QPainter, QUuid, cstring and fstream includes can go from this file. samplePicture and the peak-window helpers presumably stay in use here, so they must now come from the shared header. The build setup probably needs a look so that both benchmark targets see the new header.

To check it, I would confirm that the data.json each fixture writes loads back into the same number of projects with the same prompts, seeds, outputs, previews and, for this benchmark, the input image and strength. I would also confirm that the preference flag is set after writing.